Today the only way to clear the separator is the prepare-time reset that takes a sample rate, and that call allocates, so a host cannot clear it on the audio thread. A cleared separator also starts cold. Its first frames have nothing before the first sample, so the start of the output fades in instead of coming out complete. I want a reset that is safe to call on the audio thread and allocates nothing. After it, the output should be complete from the first sample, with the latency unchanged. The gains should settle exactly as they would have if silence had been running.

Right now `reset (double sampleRate)` rebuilds everything. `prepareStage` calls `engine->reset()`, which queues N zeros so the streams lag by exactly N, and then `sinesDelay->reset()` runs and the smoothers jump to their stored gains. That gives the right latency, but it is a cold start. No frame reaches back before the first sample, so the first frames are partial and the output fades in. Nothing can be cleared without reallocating either. The fix is to separate clearing from building. `reset (sampleRate)` keeps the allocation, drops the per-stage clears and ends by calling a new `reset()`. That call is `resetAfterSilence (getLatency())`. It needs the rate at hand, so I store it in a `sampleRate` member.

I could feed a latency's worth of real zeros through the pipeline. That would cost a lot of frames on the audio thread, and silent frames only move the framing phase along. So the engines get `reset (numSilentSamples)`. It leaves the pending zeros in the input ring and N minus that many zeros in each queue. Each step is told how many frames it would have seen, through `countFrames`. The smoothers have to reach the value they would have reached. Float rounding can move a settled one by an ulp, so I step them one sample at a time until the value stops changing, and skip stepping when the component is muted. A negative count is clamped to 0. Before the first `reset (sampleRate)` the call does nothing. Zero is the old cold start.

The header comment must now say that the frame placement depends on how many samples have come since a reset. The latency test's zero-prefix bound shrinks, because early output can lead by up to a long frame plus a short one. The key test is this: run a signal after a reset, then run it after a cold `resetAfterSilence (0)` with a latency of zeros in front and drop that extra output. The two results must be bit-identical, across several rates, block patterns, non-unit gains and a mute.